Each MPD-backed test fixture repeats the same setup. It creates a temporary music folder, writes fixture albums into it, points an MPD fixture at it and starts MPD. On teardown it dumps MPD's log when the test failed, shuts down and clears the shared player, and releases MPD. The menubar test carries its own copy of this, and small differences creep in between the copies. I want the menubar test to get its MPD and music folder from one shared helper, so that setup and cleanup behave the same in every MPD test and are written only once.

Right now the menubar test's SetUp checks a QTemporaryDir and writes two fixture albums for "Ann Example", Trio and Other, three tracks each. It then builds MpdFixture::Options with a software mixer and the music directory, makes a unique_ptr MpdFixture and starts it. TearDown prints MPD's log on failure, shuts down cadra::mpd::Player::shared(), sets the shared player to null and resets the fixture. The same block lives almost word for word in the now-playing, MPRIS and library-reload tests, and those are moving to a shared testsupport::MusicMpd at the same time. So the menubar test should move too.

MusicMpd's start takes a callable that fills the folder it is given and an optional Options. I pass a lambda that writes both albums and joins the two writeFixtureAlbum results with &&. I keep the comment about six items and tracks long enough to be seen playing. Options keeps only the software mixer, because the helper supplies the music directory. The QTemporaryDir and the unique_ptr members give way to a single MusicMpd member, and TearDown goes away completely. I'm counting on MusicMpd to do the log dump on failure, the shared-player shutdown and the teardown order. That needs checking, since the other fixtures are now trimmed to nothing or to extra cleanup of their own.

Tests that already use m_mpd->settings() or m_mpd->stop() should still compile, as long as MusicMpd provides operator->. Tests calling m_music.path() would need to use folder() instead. A failed album write has to make start return false, so the ASSERT still stops the test. The existing tests are enough to show nothing changed in behaviour. They should pass unchanged, and a forced failure should still print MPD's log.